When a project's signal table or INI file is damaged, for example a truncated last row or stray control characters in a line, the editor today reads past the bad spot as if it were good data. Garbage rows end up in the grid, and the save that follows can silently overwrite what could still have been recovered. Loading should stop at the first bad line and keep the rows before it. The caller should be able to learn where the damage is, and the old file should be set aside before a save replaces it. Cell text being saved must never reintroduce such damage. A few column captions and help texts are still hard-coded English and should go through the translation table.

Today `Carga_Senyales` reads the whole `.dat` file, decodes it with `fromAnsi` and splits it with `splitLines`. It checks the header lines and then adds a row for every line from index 4 to `lines.size()`. It calls `markLossyLoad(path, true)` before parsing, then resets that flag at the end to `lost`, which covers only cells that spill past the expected columns. Nothing notices control characters or a half-written final row, so those turn into table rows. Since the load is not marked lossy, the next save replaces the file with no backup.

Other code is growing a shared damage detector, `findFileDamage`, with shapes for plain text and for signal tables. The INI reader now cuts its parse at the damage offset and marks the load lossy. I want the table loader to follow the same rule: read up to the first bad line, take the header as it stands, and keep the old file. I will call `findFileDamage(bytes, FileShape::SignalTable)` and set the loop's end to `found.line - 1` when damage is found, or to `lines.size()` otherwise. This assumes `line` is 1-based; I should check that against FileDamage.h. The final `markLossyLoad` becomes `lost || found`.

I could also truncate the bytes before decoding, as the INI parser does. I won't, because the header checks should still run on the file as it is. A damaged header line is then reported the same way as any other bad header. Limiting only the row loop keeps the header path unchanged.

Callers need to know where the damage is, so the console front end or the editor can describe it. I am adding an optional `FileDamage* damage` parameter, defaulting to null so existing calls still compile. It is reset at the top of the function so that early returns, such as an invalid protocol, leave it clean. The header needs a forward declaration of `FileDamage`.

Writing must not bring damage back. `textoCeldaSeguro` already turns TAB, CR and LF into blanks, and now both of its paths also pass the text through `withoutDamagingChars`. That covers the fast path where the text has no separators, which would otherwise return raw text unchanged. `GrabaProyecto` gets a related fix. A damaged Project.ini is never rewritten by `grabaIni`, so its lossy mark would go nowhere. For each file that `findProjectDamage(app().RutaProyecto, QString())` reports, I rewrite `Project/Prot` inside the same `IniBatch`. The batch writes the file whole, and the kept-aside copy happens first. I still need to check that the returned path is the Project.ini itself and not only some other project file. While I'm here, the hard-coded "Slave" and "Address ASCII" strings move to `Texto` keys, `ColEsclavo`, `AyudaDirAscii` and `AyudaDireccionAscii`, and those keys need entries in the language files.

Tests should pin down the following. A table whose last row is cut short loads the earlier rows and creates `LON.dat.bak` on save. A damaged INI creates `LON.ini.bak`. The `damage` out-parameter reports the right line. A table with a damaged first data line loads no rows but still passes its header check. A clean load still makes no backup, and saving a cell that contains a damaging character writes a file that reads back undamaged.